The deflate stream output tests check related facts one expectation at a time. When a zero-byte write or a write after Finish goes wrong, the failure report shows only the single field that differs, not the whole outcome of the call. The level round-trip test also checks the best level's two header bytes again, although the empty-stream test already pins those bytes in its full expected output, so its name overstates what it adds. I want each call's outcome checked as one comparison, no duplicated header check, and test names that say what the tests actually cover.

Today `AnEmptyStreamAddsNothingForAZeroByteWriteAndFinishesVa…` checks a zero-byte `TryWrite` with three separate expectations: the count is 0, `failed()` is false, and `dest.Size()` is 0. A late write after `Finish` gets two more. `EveryLevelRoundTripsAndTheBestWritesItsHeader` checks, for `kBestCompression` only, that the first two bytes are 0x78 and 0xDA and that the size is under 50000. The empty-stream test already compares the whole finished output to a vector that starts with 0x78, 0xDA, so the header check in the loop repeats it and adds nothing.

I will fold the zero-byte result into a single `EXPECT_EQ` on a `std::make_tuple` of count, failed flag and size, and the late write into a `std::make_pair`. A mismatch then prints the whole result at once, and each call reads as one claim about its outcome. This needs `<tuple>`. The comparison still holds where the count and size types are not exactly `unsigned`, because tuple equality compares element-wise across types; I should still confirm that `Size()` returns an integer type that compares cleanly with `0u`.

In the loop I will keep only the size bound, written as an implication (`level != kBestCompression || dest.Size() < 50000u`) with the size streamed as the message. A short comment will point to the empty-stream test for the header. The test then becomes `EveryLevelRoundTripsAndTheBestCompresses`. The round trip through `Decompress` for every level from 0 to 3, and the null result for the unknown levels -1, 4 and 9, stay as they are. What the tests pin down does not change: the exact empty-stream bytes, nothing written for a zero-length write, a failed write after `Finish`, and compression below 50000 bytes at the best level.